Several test files each carry their own private helper that reads a whole file into bytes, returning empty when the file cannot be opened. These copies go by different names, FileBytes in some files and Read in others. Two shared test headers also each define their own inline ReadBytes. The copies are identical and only add noise, and they could drift apart. The test suite should have one shared way to read a file's bytes for comparison, used the same way everywhere, with no change in what any test checks.

In this compose-dialog test file, an anonymous-namespace FileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. DialogWithForm uses it to record the form's bytes before the test acts. The filled-form and unchanged-form preview tests use it again to compare the file afterwards. The PDF viewer form tests carry the same helper, also as FileBytes. The atomic-save, full-disk save and PDF-form full-disk tests carry it as Read, and two inline header helpers already provide ReadBytes. So the same three lines exist in many places.

I'll define ReadBytes once, out of line, in the shared test support source, and drop the inline copies from both headers so that only one definition remains. It also has to be declared in the support header, which I still need to check. The others bring it in with using kestrelon::test::ReadBytes. This file calls it unqualified, so I need to confirm that ReadBytes resolves here, probably through an existing namespace using or a new using-declaration. Keeping the name ReadBytes, rather than FileBytes or Read, matches the helper that already lives in the headers, so fewer call sites have to change.

The behaviour must stay exactly the same. An unreadable path still gives an empty array, and the PDF-form full-disk test relies on that when it asserts that the old content is not empty. No test should change what it asserts, so a passing suite after the rename is the check that nothing shifted.